The quick write sends only the driver's name and parameters, and its optional check then compares only those against what was sent. A device that drops its strings on such a write, or alters one of them, still passes the check, so the user is told all is well when the driver on the device is broken. The check should confirm that the whole driver is right: the parameters that were sent, plus every string the device held before the write. Any GPRS password found in those strings must never appear in the reported differences.

Today `QuickWriteModem` writes the parameters and, when a `DriverComparison` is passed in, calls `ReadBackParameters`. That function reads the driver back and runs both sides through `ParametersOf`, which clears `Sects`, so `CompareModems` never looks at a section. A write that sends no sections is assumed to leave the device's strings alone. Nothing tests that assumption, and it is exactly what fails on a device that wipes its sections or rewrites a string during the write.

To check the strings I need to know what the device should still hold. The page's modem is the wrong reference, because the device's strings carry its own values, its own password for example, and those differ from the page's. So when a check is requested, the job first reads the GPRS record and the driver from the device, before anything is written, and keeps the driver and the device's password together in a small holder. After the write, the expected driver is the one that was sent with its sections replaced by the held ones, cut to device widths, and it is compared with the whole driver read back. Reading in the same job matters, because a read done earlier by the page could already be out of date.

The strings may contain the device's password, and the page's filled-in record holds the page's password. Both are passed to `CompareModems` as values to keep out of the result, so a differing string line never shows either one. I need to confirm that the argument `CompareModems` accepts really hides them in the rows that `DifferenceLines` renders. The test asserts this directly by checking that no difference line contains the device's password.

The pre-read can fail or be cancelled. At that point nothing has been written, so a cancel should report `WriteCancelledKeptMessage`, meaning the device still holds its old driver. A failure should report the line failure text. Either way the job result is -1 and the function returns early. When no check is requested the pre-read is skipped, so a plain quick write sends the same requests as before. I am assuming `ReadModemFromDevice` always leaves at least one entry in `Modems` when it succeeds, as the existing read-back already does.

The new test covers three cases: a device that keeps its strings, a device that clears its sections through `OnStateChanged`, and one set to `AlterStringOnWrite`. It seeds the device's driver with a string carrying the device's own password. For each case it pins the order of the requests: the GPRS read comes first, the parameter read second, and only modem or GPRS reads come before the first modem write. It also checks that `outcome.ok` and `check.Same()` agree with the expected result, that the first message equals `ReadBackMismatchText(check)`, and that every differing row has the expected status, Removed or Changed. The new `<algorithm>` include supports `find_if` and `all_of`.

The pre-read adds a second `ParamsRead` request to a checked quick write, so the cancel test in `Messages` has to change. Its delay hook gains an `nth` counter so it cancels on a chosen occurrence of a request. The existing read-back case now cancels on the second `ParamsRead`. A new case cancels on the first `ParamsRead` and expects the kept message, with the device still holding "Device" and no end sent.